The update test EveryChangeAloneAndTogether draws compiler warnings about an ambiguous `else`. Several GoogleTest assertions sit as the bare, unbraced body of an `if`. With warnings turned up, or treated as errors, that noise hides real problems or stops the build. The test should compile cleanly and still check exactly what it checks now.

In the loop over cases, three spots put an `EXPECT_EQ` or `EXPECT_TRUE`, with its streamed message, directly under an `if` that has no braces. The first checks that places kept from before have not moved. The second compares the routing of `DATA_B` with the old `DATA/1`. The third is inside the overlap loop and checks that new parts are apart from the others. GoogleTest assertion macros probably expand to their own if/else scaffolding. Placed under a bare `if`, that gives the compiler a dangling-else shape, and GCC and Clang warn about it.

The narrow fix is to brace the `if` bodies that hold an assertion. I could silence the warning or restructure the checks, but that would be broader and could weaken them. Lines like `if (before.places.count(name)) continue;` are not macros, and the `ASSERT_TRUE` in the routing loop already sits in braces, so those stay as they are. Nothing in the assertions, messages or conditions changes, so the test pins the same behaviour: packages and contacts matching `fresh`, kept places, kept and renamed tracks, non-overlapping new parts, and a second update with no changes.